The explore mode of mirvol-check writes a findings file for tools such as the editor. Each line pairs a diagnostic with its kind, its location and the commands that lead there. The shortest win is still missing from that file. It can only be saved separately as a walkthrough. The editor therefore cannot offer to play the winning route next to the other rows. The findings file should also carry the shortest win's commands when a win exists, and the usage text should say so.

Today RunExplore builds the findings file from ExploreFindings(result) alone, which gives one finding per diagnostic in the same order. The result already holds shortestWin, but nothing passes it on except --walkthrough. A tool that reads the findings can see every problem but not the way to win. The win is not a diagnostic, so I do not want it mixed into ExploreFindings. That function promises a one-to-one match with the diagnostics, and the editor relies on that when it lines up plays with panel rows.

So I add a separate Kind::kWin and a small WinFinding that returns nullopt when there is no shortestWin. Otherwise it returns a finding with an empty location, ownFile and played both true, and the win's commands. RunExplore appends it after the diagnostic findings. kKindNames gains "win" at the matching enum position, so FormatFindings and ParseFindings round-trip it. When there is no win, no win line is written, so the old format for unwinnable games does not change. I update the usage text to say a win line follows.

Readers need changes too. The runner's size check compares the count of parsed findings with the count of diagnostics. It should allow one more when the last finding is kWin. ShowExplored should take the kWin finding out before building plays and hand it to the panel on its own. Tests should check WinFinding's exact value and the round-trip with the win appended. They should check that the file written by the binary matches. They should also check that a game with no win writes only the unwinnable line and exits with status 1.